Exporting a list to a table file should keep each coded cell's underlying record field and number, not only the text on screen. A column like 势力 in the force list shows a ruler's name for a stored code. Today a list description has no record of which field a column decodes, which column shows the record's own name, or which table or element array the rows come from. Without that, an export cannot write "Monarch:text" beside the number, so a file cannot be read back faithfully.

Today ListDesc knows its columns only as captions with text and sort functions. The table a list shows lives as a slot number that is copied in from the placement table. That table pairs each list with its page, modes, sort group and editor, and lvGenRecom simply reuses slotGlobalInfo. I want the description itself to say where its rows come from. So slot moves up within ListDesc to sit beside the columns and is set where each list is built (d.slot = slotPower and so on), and the placement entries stop carrying it. For GenRecom, a slot alone is not enough: its rows are the elements of one numbered field of the global info's single record. I add an elementField string for that case. Each ColumnDesc also gets a field string naming the record field whose code it turns into a name or mark. It stays empty for plain numbers or values built from several fields. ListDesc also gets a nameColumn index, −1 when the list shows no own name, because the name column is computed from the row index and not from a field.

To set field inline, the column helpers (addGlobal, addColumn, addNumber, and the local col and num lambdas) return a ColumnDesc reference. This is safe only because each reference is used right away, before the next push_back. Tests should check that the field names match the real struct members. They should also check that every placement still resolves to the same slot it had before, and that GenRecom gets its element field.